Numbers typed into dialogs are read inconsistently. In a Spanish locale, "0.24" is refused or misread, even though users naturally type a plain point. The value editor silently turns unreadable text into zero. Dialogs should accept the locale's separator or a plain point, one separator in all, and refuse thousands separators, letters and exponents.

Right now LecturaSimple takes the locale's decimalPoint and accepts only ASCII digits, one leading sign and that separator once. Anything else returns nullopt, so "0.24" fails under a comma locale. Elsewhere, LeerValorEditado uses locale.toFloat and falls back to 0.0f, which hides bad input. That conversion probably also lets grouping through. I want one strict reader for typed values that also treats a plain '.' as the decimal separator. LecturaSimple must stay exactly as it is, because its header promises the locale-only form that other code depends on. So I move the loop into an anonymous-namespace LecturaCon with a flag `punto`, and keep LecturaSimple as a wrapper passing false. The new LecturaEscrita passes true.

The point branch runs only when no separator has been seen yet. That means "1.234,5" and "1.5." are refused, not reinterpreted. For English the point is already the separator, so nothing changes there, and "0,24" is still refused as a thousands separator. Tests should pin down both separators under Spanish, the refusals for grouping, repeated separators, exponents, letters and empty text, and that whitespace with a sign and a leading ",5" still read.